In the SentencePanelTest case ReadingControlMenuAndCommands, two neighbouring trailing comments start in different columns. That makes the block look untidy next to code elsewhere and probably trips the project's formatting check. Line them up without changing what the test checks.

Two consecutive EXPECT_EQ lines in ReadingControlMenuAndCommands each end in a comment. One checks that the third menu action's iconText is "Listen & Repeat" and notes that the & is not a shortcut mark. The other checks that the menu font family matches programlook::Font(13). Their "//" markers sit at different columns because the iconText line is shorter. Aligned trailing comments are what a formatter such as clang-format usually produces for adjacent lines, so the mismatch is probably just left over from a hand edit.

The fix is to pad the shorter line with spaces so its comment starts in the same column as the font line's. I could move the note onto its own line above the assertion, but keeping it trailing matches how the rest of the test annotates its expectations. None of the assertions, strings or command numbers change, so no new test is needed. The suite only has to pass exactly as before.